Importing a roster from standard input goes wrong when the input is long and comes through a pipe. The import takes only what the first read returns, so a large CSV gets cut wherever the pipe happened to break it, and the user sees errors about broken rows instead of a plain message that the file is too big. A huge file on disk is refused, but the message never says how big it really is. Over-long piped input should be refused on its size alone, and an oversized regular file should be refused with its real size named.

Right now Import calls read(readLimit) once, on standard input or on the opened QFile, where readLimit is RosterCsv::kMaxFileBytes + 1. On a pipe, one read returns whatever has arrived so far, which may be much less than the limit. The CSV reader then gets a truncated buffer that is under the limit, tries to parse it, and reports rows broken at an arbitrary point. The single read on a QFile has the same problem if the device ever returns less than was asked for.

I'll add a small helper that keeps reading until it has readLimit bytes or a read comes back empty. An empty read means end of input or an error. I leave error reporting to the caller, which for files already checks file.error() after reading. With that loop, an input only gets cut at the limit. The extra byte past kMaxFileBytes is still enough for the reader to see that the input is too long. I won't switch to readAll: that would pull an unbounded amount of input into memory just to refuse it.

For regular files I also want the message to carry the real size. Before reading, I take file.size() when the file isn't sequential, and -1 otherwise, and pass it as a new third argument to RosterCsv::ReadHeroes and ReadViruses. The signatures and message wording in RosterCsv have to change along with this, so the size appears when it is known and is left out for standard input. I still need to check that code to confirm it handles -1 as "unknown".

Tests should cover both cases. First, feed more than twice the limit into the executable through a pipe in 4096-byte pieces. Expect the refusal exit code, exactly two stderr lines with the first naming only the limit for "standard input", and the hero file unchanged. The writer has to stop once the process stops running, because the program stops reading at the limit. Second, import a sparse file resized to about 1.1 GB and expect the first line to name its exact byte count, with the data left untouched.